The stream view's newer behaviour has no tests, and the form tests are awkward to extend. Dragging a stream out to another file manager or onto one of our own folders is unchecked. So are the progress dialog during a large save, what a cancelled save leaves on disk, auto-scroll while a selection is dragged past the dump's edge, and whether a screen reader hears each stream's kind. Each test file also keeps its own copy of the helpers that open a file and pick a stream, and those copies have drifted apart. These paths break quietly and need coverage.

Right now this test file and the decoded-pane tests each define their own ShowFile and SelectStream in an anonymous namespace. The copies have already diverged: here SelectStream returns the TListItem and matches only on the caption. The other copy returns a bool and can also pick a stream by its dwStreamId kind when the caption is empty. Every test also opens the form with show() followed by qWaitForWindowExposed. I'll move the helpers, with the kind-matching variant as the one version, into a shared support header under the test namespace. The files then pull them in with using-declarations, and showing the form becomes a single test::ShowForm call. A single source keeps the next test from copying yet another variant.

The stream accessibility check currently only compares AccessibleDescriptionRole against the tooltip. What a screen reader actually hears is the accessible name, and the name should carry the kind that sighted users get from the icon. I'll add a helper that collects the stream list's accessible names. Each name should equal the display text, a comma and a space, then the tooltip, for example "ads, Named stream". The extended-attributes stream only appears when a second readable attribute exists, and trusted.* can only be set as root. So that check runs only when geteuid() is 0 and setting the xattr succeeds.

Dragging is untestable as things stand, because eventFilter builds the QMimeData inline and hands it straight to QDrag::exec. I'll factor that into TStreamMenu::DragData so a test can inspect the payload without a real drag. That payload should be a URI list of one exported file, named "file (main data)", that holds the whole stream. DragData builds the payload through the clipboard-format code from the path's bytes (QFile::encodeName), so a name that is not UTF-8 survives. The test then drops the same data on a FolderDropTarget twice, where a file of that name already exists. The original must stay untouched, and the two drops must produce "(copy)" and "(copy 2)". The effect must stay DROPEFFECT_COPY, and no prompt may appear. QDir sorts by name, so "(copy 2)" comes before "(copy)" in the expected list.

For the large save, the progress dialog's minimum duration is hard-coded at 500 ms. I'll make it a member with a setter, so a test can set it to 0 and the dialog shows at once. The dialog is window-modal and runs the event loop, so the test watches it from a zero-interval QTimer. The timer records the label and the highest value it sees, and cancels the dialog when asked. A completed save must return an empty string, show "Saving <default>...", report progress above zero, and write exactly the source bytes. A cancelled save must return "Cancelled." both for a new target and for an existing one. Afterwards the existing file still reads "old", and no partial file or temporary replacement is left in the folder. Once cancel can be tested, SaveStreamAs should also stop telling the user "was not saved" when the error is just SaveCancelledText().

For auto-scroll, I'll send raw mouse events to PaintBox1: a press, then a move far below the view. The recorded scroll positions must rise strictly, with no step larger than 12 times kDumpLinePitch, however far past the edge the mouse is. The anchor must not move, and the selection must reach close to the last visible line. Moving above the top must scroll back to 0, with the selection running from 0 to anchor + 1. After the button is released, the position must stay put through a short wait.

The folder-command test in the shell list suite comes with this work but lives in its own file. Here, the remaining cost is only replacing the show/wait pairs in the existing tests with ShowForm.